Pressing Alt in the editor window shows a small letter tag over each field, which is useful. But if I press Alt with a menu's letter, say Alt+F for the File menu or Alt+E for Edit, the menu opens and the tags stay on screen. They stay after I let go of Alt inside the menu, and after I close it with Escape, sitting over the field labels until I press Alt again. The tags should go as soon as a menu letter is chosen, and stay gone while the menu is open and after it closes.

Today the AltLetters event filter only reacts to KeyPress and KeyRelease, and only when the watched widget's window() is the editor window. Pressing Alt on a field shows the tags. Any other key press in that window hides them, and releasing Alt there hides them too. With Alt+F, though, the menu shortcut takes the F key before any control sees a normal KeyPress, so the "another key was chosen" branch probably never runs. Once the popup opens it holds the keyboard, so the Alt release goes to the menu, whose window() is not the editor window, and that event is ignored. Nothing ever hides the tags.

The filter needs two changes. First, it should also treat ShortcutOverride as a key event, so that a key a shortcut claims still counts as a chosen letter. Second, it should limit the window check to the Alt press that shows the tags. An Alt release, or any other key, hides them wherever it lands, including inside a menu. A simpler idea would be to hide the tags when the window loses activation, but a popup may not deactivate the main window, and that would leave the keyboard rule split across two places. While I am here, I will set each tag's geometry when it is shown rather than when it is made. The field it marks may have moved since the tag was created, and that is part of why the tags end up over the labels.

Auto-repeated Alt presses must still not toggle anything. A stray Alt release from another window should only ever hide the tags, never show them, so it does no harm.

The test should load a save, activate the window, and focus 等级编辑框. It should find the tag named "Alt字母L" and press Alt to check that the tag is visible. Then it presses the menu letter, waits for the active popup, and checks that the popup's objectName matches 文件菜单 or 编辑菜单. The letter and Alt releases go to the popup itself, since that is where the keyboard goes. After that the tag must be hidden, and it must still be hidden once Escape has closed the menu. It should run for both Alt+F and Alt+E, and the new slot and its data function need to be declared.